The print-options dialog's tests reach straight into the dialog's widget members: Option1/Option2, the Chec array, UpDown1, Label4, Frame1/Frame2, defaut, Command1/Command2. They also read menuf's print mode as a public field. This keeps the dialog's internals public only so the tests compile, and it ties the tests to the class layout rather than to what a user sees.

The dialog's controls should become private, as should the print mode on the copy menu. The tests should still check the same behaviour, finding each control by its object name.

Today the confimp tests read the dialog's members directly: `dialog.Option2->isChecked()`, `dialog.Chec[0]->checkState()`, `dialog.UpDown1->upButton()`, `dialog.defaut->text()`, `dialog.Command2`, and the same through a `confimp *` inside the `whenModal` callbacks. They also read `main.copies->modeimpression` as a plain field. These accesses are the only thing forcing the widget pointers into the public section of confimp. I want those pointers below `private:` next to `m_owner` and `m_mainWindow`. Form_Load, the click handlers, printerDisplayName and keyPressEvent keep their present access. After that move, none of these member accesses compile, so every one has to go through something the class still offers.

I could add accessors to confimp for each control. That would widen the interface again just for tests, which is the thing I am trying to stop. I could also make the test class a friend. That still binds the tests to member names and layout. The dialog already gives each control an object name matching its member, with "Chec(0)" and "Chec(1)" for the two check boxes. `findChild` by object name therefore reaches every control without touching the class. I'll write a small template helper, `control<T>(const QWidget &, const char *name)`, that calls `findChild<T *>` with a `QLatin1String`.

The failure mode needs thought. A plain `findChild` that misses returns null, and the next `->isChecked()` would crash the test runner with no clue about what went wrong. QVERIFY can't be used, because it returns from a function that must return `T *`. So the helper calls `qFatal("no control %s", name)`. That aborts loudly and names the missing control. A renamed control then shows up as a clear message, not a segfault in the middle of a callback.

The types have to match what the dialog really builds. Option1/Option2 are QRadioButton, the Chec boxes QCheckBox, UpDown1 the project's UpDown, Label4 a QLabel, defaut a QLineEdit, Command1/Command2 QToolButton, Frame1 a QGroupBox and Frame2 a QFrame. A wrong type would also hit the qFatal path, since `findChild<T *>` filters by type, so the types are checked as well. Inside the modal callbacks I only hold a `confimp *`, so I'll dereference it to pass a `const QWidget &`. The existing `clickButton` helper already looks buttons up by name and can stay. The `modeimpression` read becomes the `modeimpression()` getter. The other test files have the same needs, with `setModeimpression`, `Picture1()` and `copyEntry(...)`, so menuf is probably moving its state behind accessors in the same pass; that still needs a look.

The assertions themselves must not change. The initial state is still Option2 checked, Chec(0) checked and Chec(1) not, and UpDown1 at 1 with range 1 to 40. Frame2 is hidden and defaut is read-only and non-empty, showing `printerDisplayName`. The counter clicks still give Label4 "1", "4", "40" and "39". The placement, cylinder, setup and PDF-file tests keep their click offsets and expectations. The persisted default still shows "Fichier PDF : kept.pdf". Each lookup is a fresh `findChild`, which costs little in a test. I'll break the long lines to stay within the line width.

What the suite should pin down is unchanged behaviour reached only through public names. Once the members are private, a build that compiles together with a full green run shows both that the encapsulation holds and that every object name the tests rely on really exists on the dialog.